The euro conversion dialog (TfmNaEuro) routes keys through its own copy of the window-wide key handling. That copy makes Enter recalculate, makes Esc close, and refuses characters in the rate field that could not form a valid rate. Other dialogs such as the expense filter and the vehicle window repeat the same block nearly word for word. The behaviour should stay exactly as it is: Enter recalculates, Esc closes, and the rate field refuses bad characters. The duplicated handler should go so that every dialog shares one implementation.

Today the constructor calls PreviewKeys(this, this), and TfmNaEuro::eventFilter then sees every key press in the dialog. It ignores widgets whose window() is not the dialog, so an open drop-down keeps its keys. It hands Enter and Esc to AnswerEnterEsc with btPrepocitatClick and reject. For ledKurz it swallows printable text that Finance::AcceptsTypedCharacter rejects when given allowDecimal true. The same shape appears in TfmFiltrVydaje and TfmVozidla. Only the callbacks, the fields being checked and the checks applied to them differ.

I am splitting the two concerns into shared helpers. FilterTyping attaches a predicate to one line edit. PreviewEnterEsc takes the Enter and Esc actions for the window. The override then disappears completely, and its declaration in the header has to go as well. The header for the shared helpers is also needed, probably gui/WindowPlacement.h. I am choosing this over keeping a generic eventFilter with a per-dialog table, because the typing check belongs to the field and the Enter/Esc rule belongs to the window. The predicate reads field->text() and no longer looks at ui->ledKurz directly, so the lambda does not need to capture this.

The helpers must keep three rules the old code followed. Control characters and keys without text must pass. Keys in a popup window must be left alone. Enter and Esc must win over the field filter. These rules probably live in the helpers now, and I should check them there. The existing KeepDigitsOnly textChanged cleanup stays. A test should confirm three things: Enter in ledKurz calls btPrepocitatClick, Esc rejects the dialog, and a second decimal separator or a letter typed into ledKurz is refused while Backspace still works.